Reading an image's pixel size for the result info column can't be cut short. When the app quits or the info pool is torn down, a size read of a large or slow file keeps going. It should give up and return no size once asked to stop, in every image format.

Right now pixelSizeOfImageFile takes only a path. It hands the file-system bytes to the image module's pixelSize function pointer and returns an invalid QSize if that fails. Nothing lets a caller end the read early. The info pool now carries a stop flag that its destructor sets, and imageInfo and computeInfo will pass that flag down. So the flag has to travel through this function into the loaded module. I am widening the pixelSize signature in ImageModule to take a const std::atomic<bool>* and forwarding it, so the module's reads can end at the stop.

The parameter defaults to null, meaning never stop, so other callers stay unchanged. The reader implementation in the image module has to accept the new argument too, probably by wrapping its file reads the same way the preview path does. A stopped read must give QSize(), never a partial size. The test should check, per format (PNG, JPEG, BMP, TIFF, WEBP), that a set stop yields QSize() and an unset one still yields 7 x 3.